Loading a driver on an uploaded resource or on a listed child costs far more memory than it should when the listing is large. A CSV or JSON document can yield around a million rows. Those rows are copied into a vector of resources, then copied again into the JSON reply. Nothing bounds how much the loads running at once may hold, so a few big listings can exhaust the host. The load, auto-load and load-child endpoints should reply with the same JSON as today. They should do it without per-row copies, and their memory should stay within the host's budget for documents and replies in flight.

Today handleLoad, handleAutoLoad and handleLoadChild call loadDriverForBlob or loadDriverForHandle. Each gets back a std::vector<Resource> and wraps it in a LoadResponse. encode then walks the rows with AppendResources. On the store side, registerListing takes msg.resources by value and stamps a handle on each row before returning them. A listing therefore lives as driver rows, then as a returned vector, then as a growing reply string. None of this is charged against any limit.

The store is gaining a compact Listing and an InFlightBudget. loadListingForBlob and loadListingForHandle return a LoadedListing: a shared_ptr to the stored Listing plus the budget Hold. The budget is admitted as roughly three times the document plus a fixed per-load amount, then grown to the listing's memory plus its JSON size hint. I would rather not rework encode(LoadResponse) to accept either type, because other callers, such as loadRootDriver, still use vectors. So I add a ListingResponse that borrows the Listing by const reference. Its encode reserves the hinted size and appends the rows straight from the Listing, sharing the tail with a small appendLoadEnd helper. The handlers switch to the new calls and pass *rows->rows.

The subtle part is lifetime. rows is the Result holding the LoadedListing, so both the shared_ptr and the Hold stay alive until the handler returns. That means the budget is released only after replyJSON has the finished string, which is the point. I must not move the listing out or drop the Result early. The error paths are unchanged: the 404 for an unknown resource id, the 500 replies with rows.text(), and the empty-driver case that returns leafResponse. A test should compare the bytes of encode(ListingResponse) and encode(LoadResponse) for the same rows, including names that need escaping. It should also check that a listing larger than the budget's limit fails with the new error rather than being held.